A configured unit in the exporter is named UnitSpec and parsed by ParseUnitSpec. "Spec" reads like a specification string, but the type holds a parsed unit: name, kind, com port, device path, proxy host and port. Rename the concept consistently across the exporter, poller and tests.

Today UnitPoller takes a UnitSpec by value, keeps it in the const member m_Spec, and exposes it through Spec(). Connect, Watch and the log lines all read m_Spec's fields and call Describe(). The struct is built by ParseUnitSpec out of "NAME=com:N" text, so the word spec is doing double duty for both the input string and the parsed record. The rename to UnitEntry treats each element of ExporterOptions::m_Units as one entry of the unit list. That fits the way AddUnit checks new entries for duplicate names. The same reasoning covers the listen parser in cmdline, ParseListenSpec, so that naming is changing too.

This is purely mechanical. The struct layout, the defaulted operator==, Describe and the parse rules stay the same. In the poller header I rename the constructor parameter, the member and the accessor to Entry(). Then I update the poller source, Exporter's construction loop, the options header and source, and the tests that use ParseUnitSpec or Unit(). Any remaining callers of Spec() still need a grep. The existing parsing and poller tests should pass unchanged, since behaviour does not move.